Several relay-driven monitor tests (oscillogram, event, MSR) each repeat the same port setup by hand. That setup restricts port listing to the simulator path and turns off automatic port selection. Event and MSR also repeat the USB/Modbus link settings. The setup should live in one shared place so the tests cannot drift apart.

In the oscillogram window test, the relay fixture starts a relaysim process and takes its Path(). It then points port->ListPorts at a lambda that returns only that path and unchecks port->AutoPort. The event and MSR relay tests contain the same two statements. They also fill PortSettings with the Modbus mode, USB and Modbus port names, 115200 baud, address "5" and parity "Нет". That copy-paste is already inconsistent: MSR assigns parity before address, while the event test does it the other way round. Any change to how a test pins the port would have to be made three times.

I'm putting the port part into a small helper in a shared test-support header, ListOnlyRelayPort(port, path), and the link settings into a separate UseRelayLinks(path, modbus). Keeping them apart matters because the oscillogram test only needs the first. Folding the settings into one helper would write PortSettings the oscillogram test never touched. MSR still sets PortSettings.AutoSearch = false itself. The existing relay tests should pass unchanged, which is the check that the helpers do exactly what the inline code did.